Every call to detect reshapes the input blob, even when a frame has the same size as the previous one. Fresh storage then gets faulted in page by page on each run, which slows repeated inference on same-sized frames. An input whose shape already matches should reuse its existing storage.

Right now detect works out h and w from info and channels from the data size. It then calls blobs[0]->reshape(int(channels), h, w) unconditionally. I expect reshape gives the blob new storage, which the OS faults in page by page on first touch, so every run pays that cost even when nothing changed. I want to skip reshape when the blob already holds data with num 1 and the same channels, height and width, and reshape only otherwise. Comparing the fields directly keeps this local. Changing reshape itself to reuse storage would touch every caller. The convolution code is getting a similar shape-check helper, so the pattern fits. The null-data check matters: a fresh blob has to go through reshape even if its fields happen to match.

The validation stays as it is. A zero channel count, a size that is not a whole number of planes, or a mismatch with input_channels still fails first, so a blob that only happens to fit can't hide bad input. The plane is set to zero when h or w is at or below zero, which makes channels zero, so such input is rejected. When reshape does run and fails, the same error message is printed. A test should run detect twice on same-sized input and check that blobs[0]->data stays the same pointer. It should also change the frame size and check that reshape happens, and confirm the mismatched-size error still returns empty.